The result panel does not follow the studio's scale setting, and several details look unlike the design. At larger scales the panel title, the loading and error messages, the ready-state heading and subtitle, the text-response button and the action buttons stay at their base size, and the gaps between action buttons do not grow either. The reply bubble keeps a fixed height even for a one-line reply, and its text sits too close to the edges. The heading also lacks the orange symbol that the other panels show. A failure message that repeats exactly is not announced again. All of these should be put right.

Right now `setScale` only resizes the loading spinner, repaints the symbols and calls `showBubble`. The constructor calls `showSymbols` directly. The texts use whatever `heading` and `label` give them, and the title and ready labels are locals in `build` and `buildReady`, so nothing can reach them later. The action row has a fixed spacing of 12, and the bubble's layout margins are set once in `buildCompleted` from the shadow margin plus 12 vertically. As a result, nothing in the panel apart from the spinner, the symbol pixmaps, the bubble's maximum size and the reply font follows `scale_`.

My plan is to split the work out of `setScale` into an `applyScale` that the constructor also calls. That way the starting state and every later change of scale go through the same code, and the duplicated `showSymbols` call in the constructor goes away. For this I need members for the title, ready title, ready subtitle, the action row layout and the bubble layout, and these are declared in the header. `applyScale` sets the 15-point DemiBold font times the scale on the title, the loading text, the error text and the ready title, and the 13-point font on the subtitle. On each action-row GlassButton it sets symbol size, title font and padding, and it rounds the row spacing with `lround`. I use `qobject_cast` to reach the GlassButton setters and skip the widget quietly if the factory returns some other button type. Finder alone gets the control-background fill and a corner radius of 8, and this is set once at build time because it does not depend on scale. The two frame buttons go into their own row with a spacing of 8 so they read as one group.

Bubble margins now depend on the scale, so they move out of the build code and into `showBubble`, which already runs on every scale change and every service change. The text is inset 16 × scale on the leading side and 32 × scale on the trailing side, with 12 × scale above and below, plus the shadow margin. To make a short reply give a slim bubble, I set the document's text width to the space left inside the 300 × scale maximum and read its height. I then fix the QTextEdit to that width and to the height clamped between 1 and 100 × scale. The width is floored at 1 so a tiny scale can never give zero or a negative value. `showService` sets the document margin to 0 so the measured height matches what is drawn. The reply is replaced only when its text changes, but `showBubble` measures again each time, which keeps it correct after a font change.

The header gets the shared orange heading symbol, spaced 8 from the title. Its own row spacing is needed because a nested layout would otherwise pick up the column's 20. The symbol needs repainting on theme changes, so `showSymbols` calls `paintHeadingSymbol`, and that path is already wired to `Theme::changed`.

For announcements, error and loading text now go through `showResultText`. The error text is re-shown when it changes, or when the state has just become failed even though the text is the same, which is why I record `before` ahead of updating `state_`. The loading text is re-shown on entering the loading state, and `showLoading` only pushes the text when it differs, so the same text is not sent twice.

Tests should check the following. Fonts and button sizes scale after `setScale(2)`. Action spacing equals the rounded value of 12 × scale. A one-line reply gives a bubble shorter than a long one, and the long one is capped at 100 × scale. A repeated identical failure triggers a fresh announcement. Finder alone carries a fill.